UIBarButtonItem, UIControl and UIGestureRecognizer each keep their own hand-written target-action storage: weak target, "has a target" flag, and member-function binding. The copies drift. The bar item, for example, can't bind a member function taking a UIControl-style typed sender. All three should share one behavior.

Right now UIBarButtonItem stores m_hasTarget, m_target and m_action itself. setTarget works out whether the weak pointer ever owned anything by comparing it against an empty weak_ptr with owner_before both ways. userTap returns false when the item is disabled or has no action, and also when a target was set but has died. Otherwise it locks the target, copies the action so it can replace itself, and calls it. UIControl and UIGestureRecognizer each carry near-copies of this logic, with their own private TargetAction structs and their own pairs of setTargetAction/addTarget templates. Some of those templates check the sender type with dynamic_cast and some don't.

I'm moving all of that into a shared TargetAction<Sender> template, plus a TargetActionList for the controls and recognizers that need several pairs. The alternative is to patch each copy separately, but the copies would just drift apart again. After the move, UIBarButtonItem holds a single m_targetAction, and its accessors and setTargetAction forward to it. setTargetAction becomes one template constrained on TargetAction::member<T> accepting the method. userTap keeps the keep-alive and still copies the pair before sending. Only the enabled check stays in userTap; the no-action and dead-target checks, and the return value, now come from send. So send must return false for a missing action and for a target that was set and has since expired, and true when the action ran. Tests should cover a disabled item, no action, an expired target, a target-less action, and an action that replaces itself mid-call.